When saving the programming log fails, the error box inserts the operating system's reason text as it comes. That text may be in another language (English under the C locale) than the rest of the message, with nothing to tell the reader. The reason should be labelled as the system's own wording, the same way in every error message that quotes one.

Today logWrite runs appendProgrammingLog while keeping the windows responsive. On failure it puts the native path and the raw reason string into text 20610 and shows it as an error. That reason comes from the system, like strerror or QFile's errorString, so its language follows the system locale and not our string table. The same raw pass-through exists elsewhere: save and default-folder messages in the file commands, and the unreadable-table text in the CSV reader. So I want one shared helper in settings/SystemErrors.h that turns a system reason into message text, and I call it at each place the reason goes into a message.

I leave appendProgrammingLog and the other producers returning the bare reason, because callers may use it for more than display. Only the point of display changes. Tests run in the C locale, so one save test should expect the reason wrapped in its own new labelling text. The other tests build their expected text through the same helper, so they keep matching whatever it decides.